User texts (names, labels, comments) saved as an element's own text in the gear file do not always come back as written. A text with a carriage return loads with a line feed in its place, and a text that is only white space loads as nothing. Such texts should survive a save and reload unchanged.

Right now writeUserText base64-encodes a text only when util::isValidUtf8 fails. Everything else is written verbatim, either as element text or as an attribute. On load, element text has carriage returns turned into line feeds, and text that is nothing but white space is dropped. Valid UTF-8 can therefore still come back altered. I want one predicate: a text with no '\r' that is either empty or has some character other than space, tab and newline. An empty string stays plain because it reads back as empty. When a text fails the predicate and goes into element text, I encode it as well, with base_64="on", so the existing decoding path restores it. Attribute values are left as they are, because this loss is about element text.

I put the predicate in the header so other writers can use it. GearFeature::writeElement writes its stringData_ rows plainly with no base64 marker, so it refuses such texts and reports false instead of storing something lossy. Tests should cover "\r\n" in a name, whitespace-only text, empty text, and ordinary text. Each should round-trip, and ordinary text should not be encoded.